The convert command accepts anything it is given. Point it at a binary file, such as a megabyte of random bytes, and it probably goes on to ask about encodings or overlong tags and then writes a meaningless document. A file that holds only blank lines also gets "converted" into an empty page. Instead, convert should stop early with a clear reason and exit status 1, and it should write nothing. A file that does not look like text should be refused unless the user passes `--answer binary=yes`, and the help should document this. A source with no text should also be refused.

Today convert takes the source file and runs it through the pipeline whatever it contains. With random bytes, the first thing the user sees is probably a prompt that has nothing to do with the real problem, such as one about a very long tag or about the encoding. The command then produces output from noise. A whitespace-only source likely runs through the same path and leaves behind an HTML file with nothing in it. Neither case tells the user that the input itself is wrong.

For binary input I want one decision made before anything else. If the file does not look like text, convert should say so in those words and point at `--answer binary=yes` as the way past the check. It should exit with 1 and leave the output path untouched. The check needs only the start of the file, so it is cheap even for large inputs. The new `SourceFile::ReadHead`, which reads up to a given number of bytes from the front with `pread`, fits that use and avoids loading a megabyte just to reject it. I am routing the override through the existing `--answer` mechanism, not a new flag, because `large=` already works that way. It keeps the answer scriptable and means a bad value such as `binary=maybe` is a usage error with exit 2, the same as `large=maybe`. The help text has to mention `binary` so that people can find it.

The tricky case is real text that contains a few stray NUL bytes. That file may well trip the check. When the user answers yes it must still load and convert normally, and the words must come through to the output. Without the answer it is refused, and with `-o -` nothing may reach stdout, not even a partial document. Empty input is a separate check. A source that is only spaces and line breaks should be refused with "there is no text to convert", exit 1 and no output file. This is a refusal, not a prompt, because there is nothing the user could answer that would make the conversion useful.

Apart from the convert command, the settings loader is being tightened for a stored empty head start tag. An empty stored value now means the built-in `<h1>`/`</h1>` pair, and no longer the default start tag mixed with the stored close tag. A missing or wrongly typed value stays at the default start tag. I am pinning that down alongside this work, both in the settings tests and in a headers test that goes through `ImportRegedit` and `LoadSettings`.

The tests for this command should cover several things. Seeded random noise from `std::mt19937` is refused with the exact phrases, never shows the "Very long tag" question, and leaves no output file. A NUL-laden text file converts with `--answer binary=yes` and is refused without it, leaving stdout empty. A blank source gives the "no text" message and no file. `binary=maybe` exits 2. The help contains "binary".